The barcode scanner can only be used from inside the product search panel. There is no way to open it by itself as a small window that shows the camera's picture with an OK button to close it. The stand-alone scanner should open as a sheet on a given window, or application-modal when there is no parent, and run until OK is pressed. It should remember its size between runs. When no camera can be used, the seller should get a clear critical alert instead of an empty window. This matters for reuse and so the scanner can be tested on its own.

Today QMBarcodeScannerController is set up and shown by the code that embeds it, as the header comment describes: a caller runs setup() and then show(), and codes arrive in barcodeReaderFoundBarcode(). The product search panel builds on it. The controller has no window content of its own beyond what the base class gives through captureView(). It has no OK button, no way to end a modal run, and no handling for a failed setup() other than the caller's own check. So a stand-alone run needs three things: a window layout, a static entry point, and a fallback for when there is no camera.

I'll add a static showPanelForParentWindow(QWidget*). It builds the controller on the stack and lays out the window. It gives the window the autosave name "BarcodeScanner" through dw::setFrameAutosaveName, so its frame is kept under its own key and not mixed with the product panel's "BarcodeWindow". Then it calls setup(). If setup() fails, it shows a Critical alert titled "No Camera Found" through dw::runAlertPanel, parented to the given window, and returns without showing the scanner. Otherwise it sets WindowModal when there is a parent and ApplicationModal when there isn't, calls exec(), and calls closeSession() afterwards so the camera is released promptly. The destructor closes the session as well. Using exec() rather than show() keeps the call blocking, which fits "run until OK".

The layout lives in a private buildScannerWindow(). It holds the capture view with a minimum size of 480 by 360, stretched above a row with a hint label and a button box. The OK button carries the object name "okButton" so a test can find it. It is the default button and is wired to a public doOK() that calls accept(). The window gets a localized title and the object name "barcodeScanner". The header needs the new declarations and a short comment that the stand-alone sheet exists, although the program itself only opens the product search panel.

The test should first call the scanner with no camera configured. It should check that exactly one alert appears, with the title "No Camera Found", Critical style, and the expected start of the informative text. Then it should provide a fake camera folder through QV_CAMERA_FRAMES and call again. A timer polls the top-level widgets for a visible scanner and clicks OK once the capture view has an image, or after a timeout so a scanner that never shows a picture fails the test instead of hanging. The test then asserts that the picture was seen, that no second alert appeared, and that the "NSWindow Frame BarcodeScanner" default now exists.